Loading an image is slower than it should be because the verifier deduplicates string objects with a linear search every time a name is checked. The symbol table alone names a few hundred strings, so this cost grows quadratically. Loading should get cheaper. A string shared by several references must still be converted exactly once, and a string object lying inside another must still be rejected.

Right now `stringObject` in `Pass` checks the length and the terminating NUL. It then does `std::find` over `strings`, and only for a new address does it push the address and call `region`. Every name pays a scan of everything seen so far. I could switch to a hash set, but `disjoint()` already sorts the regions. So I would rather let `stringObject` push every address unconditionally. Then, at the start of `disjoint()`, a `stringRegions()` step sorts `strings`, erases duplicates with `std::unique` and registers one region per distinct object. The length comes from re-reading `be32` at that point, which is fine because each entry has already passed the bounds and terminator checks. The comment on `strings` needs to say that it is only distinct after `disjoint()`. Whatever converts strings probably runs after that and relies on distinctness, which I should confirm.

Two behaviours must hold, and I'll pin each with a test. First, a string pushed twice (two `op_pushs` of the same "hello") must be converted once, so after loading, its `len` is 5 and its view reads "hello" rather than being mangled by a second conversion. Second, one object can sit inside another: a nine-byte string whose tail at v+8 reads as a valid empty string object. Each object is valid on its own, but their regions overlap without coinciding, so `disjoint()` must still refuse the image. That case goes in `kCodeCases`, expecting 0 like the other failing loads.